The in-place transform filter can deadlock while pins are being connected. When another filter connects to this filter's input or output pin, the pin's callbacks reach across to the opposite pin in a way that takes this filter's lock while the connecting filter's lock is already held. Connections started from this filter take the same two locks in the reverse order, so two graph threads can block each other forever. Pin callbacks should reach the opposite pin without taking this filter's lock. Media type checks, enumeration and allocator negotiation should behave exactly as they do now.

Many methods on the input pin fetch the output pin through m_pTIPFilter->OutputPin(). These are EnumMediaTypes, CheckMediaType, GetAllocator, NotifyAllocator, MakeOutputHold and GetAllocatorRequirements. The output pin mirrors this through InputPin() in EnumMediaTypes, CheckMediaType and DecideAllocator. The header says those accessors make the pins when they are missing. Creating a pin on demand means they probably take the filter lock to guard that lazy creation. The accessors themselves may be correct, but the callers are the problem.

These pin methods run while a neighbouring filter is connecting to us. That means its lock is already held when we ask for our own filter's lock. When this filter starts a connection instead, the order is ours first, then the neighbour's. Two threads connecting across the same boundary in opposite directions can then deadlock. Nothing in the pin methods needs the lazy-creation behaviour. A pin can only be handed out after both pins exist, and both live as long as the filter does. So by the time any of these methods runs, m_pInput and m_pOutput are already set and stay put.

My fix is a second pair of accessors on CTransInPlaceFilter, MadeInputPin and MadeOutputPin. They are const, take no lock, and just cast m_pInput and m_pOutput to the in-place pin types. Every call from inside the pins will use them. I am keeping InputPin() and OutputPin() for GetPin-style callers, which may legitimately run before the pins exist. I considered dropping the lock from OutputPin() itself or making creation eager, but that changes the contract for external callers. A separate accessor keeps the rule local. The header comment will spell out why the pins must not go through the locking path, so nobody switches them back later.

On edge cases, the existing null checks such as "output && output->IsConnected()" become redundant under the invariant. They are harmless, though, and I'll leave them alone. MakeOutputHold already dereferences the output pin without a check. That is no worse now, since the pin is guaranteed to exist when the input pin is in use. GetAllocator and NotifyAllocator still take m_pLock through CAutoLock. I should look at what m_pLock points to for these pins. If it is the filter lock, the ordering problem may remain on those paths, and this change would not address that part.

Beyond the input pin, the output pin's three call sites need the same switch, and the header and filter source need the declarations and definitions. I should also grep for any other OutputPin()/InputPin() use reached from a pin callback, for example in the filter's CheckConnect handling.

A test should build a graph with the in-place filter between an upstream and a downstream filter. It should then connect input and output from two threads at once, repeatedly, and require both connects to finish within a timeout. It should also confirm the unchanged behaviour. Once the output is connected, EnumMediaTypes on the input should return the downstream peer's types. Input CheckMediaType should reject a type the downstream pin refuses. Output CheckMediaType should reject a type different from the input's current type. Allocator sharing through GetAllocator and DecideAllocator should work as before.